The checker that runs each picture named on the command line through SDL_image and through our own loader, then compares the two results, is heavier than a pass/fail check needs. To explain a failure it builds text in a static buffer: the exact pixel position and values, both sizes, and SDL's last error string, which can be stale. I want it cut down to a short, fixed reason for each failed file: one side refused the file, the sizes differ, or the pixels differ. The ok/FAILED lines and the final summary should stay the same. It should be quicker to read and harder to get wrong.

Today `as_screen` converts whatever was loaded to the video surface's format and frees the original. The comment on it says that format is 32-bit B, G, R, x. `differ` formats its verdict into a 200-byte static buffer with snprintf. When only one side loaded the file it reports which side read it, which refused it, and `SDL_GetError()`. On a size mismatch it prints both sizes. Otherwise it walks every pixel as a Uint32 and reports the first mismatch with its coordinates and both values. `main` prints through an if/else and frees each surface only if it is non-NULL.

That much detail isn't needed. The output only has to say that a file failed and roughly why. The static buffer and the error string add failure modes of their own, because SDL's last error may not belong to this load at all. So `differ` will return one of four fixed literals or NULL, and it no longer needs a buffer. A single expression covers refusal: NULL if both sides refused, "the loader refused it" if only ours did, "SDL_image refused it" if only SDL_image did. A size mismatch gives "another size". For pixels I compare each row with memcmp over `4 * want->w` bytes, stepping each surface by its own pitch, and return "other pixels" on the first row that differs. The old Uint32 loop already assumed four bytes per pixel and already compared the padding byte, so memcmp keeps the same meaning. I'll check that string.h is included for memcmp. The parameters become const surface pointers, which is fine because nothing is written through them.

In `main`, one printf picks its format by whether `why` is set. The ok format ignores the extra argument. I'm dropping the NULL guards before `SDL_FreeSurface`. SDL_FreeSurface probably returns early on NULL, but I want to confirm that in the SDL version we build against, because a load that both sides refuse reaches those calls with NULL. `as_screen` becomes a single conditional conversion and frees the input only when there was one.

Edge cases to keep right: a file that both loaders refuse still counts as ok. Surfaces with different pitches must still compare only the visible width. The pass/fail counting and the summary line stay as they are. A test should pin down four things: a picture both sides decode identically prints ok, a file only our loader rejects prints "the loader refused it", a size mismatch prints "another size", and the final counts match.